On the kitchen board tab, the seven meal counts keep showing old numbers after the date is changed, though they belong to the weekday of the previous date. They should show "---" until they are counted again for the new date. A click on a tick in the tick column can also toggle it twice, leaving it unchanged. Each click should toggle the tick exactly once.

Today the count labels value_1 to value_7 keep whatever was last written to them, so changing date_select leaves numbers on screen that were counted for another weekday. I want the date edit's dateChanged signal to blank them with "---". I am adding clearCounts as a public method, plus private helpers: countLabels returns the seven labels as an array, and countTexts and setCountTexts read and write their texts together, with missing entries shown as "---". That way the seven labels are handled in one place and not named one by one each time. I also want a member recording the ward box row that the board lists. I need to check where the ward load and the print paths should set it.

The tick column has a second problem. The clicked handler always flips the check state, but the view already toggles the box itself when the click lands on the check indicator, so the tick ends up flipped twice. I store the tick's value at press time in m_pressedTick. In clicked, I only toggle when the press was in the tick column and the state has not changed since the press. Comparing against the value at press time is better than checking the click position against the indicator's rectangle. Tests should check that a click on the indicator and a click elsewhere in the cell each flip the tick exactly once, and that changing the date shows "---".